The percent-decoding code that recognises UTF-8 characters spelled as escaped bytes carries its own copy of the UTF-8 lead-byte rules: sequence length and the allowed range of the second byte. The test code likewise hand-rolls its own UTF-8 encoder. These private copies can drift from the project's shared UTF-8 handling, so the two may disagree about which byte sequences are well-formed. Decoding here should accept exactly the sequences the rest of the project accepts, with one definition of those rules.

Today `Utf8Character` takes the lead byte as `unsigned` and classifies it with an if-chain. 0xc2–0xdf gives one continuation. 0xe0–0xef gives two, with the next byte narrowed to 0xa0 and up after 0xe0 and to 0x9f and down after 0xed. 0xf0–0xf4 gives three, narrowed after 0xf0 and 0xf4. Anything else returns `kNone`. The payload bits are masked with `0x3f >> continuations`. This is the same table the shared lead-byte classifier already describes, so I replace the chain with a call to `Utf8LeadByte`. I read `length`, `low` and `high` from its result and treat a zero length as "not a lead byte".

The classifier reports the total sequence length, lead byte included, not the number of continuations. The loop therefore runs from 1 up to `range.length`, and the mask becomes `0x7f >> range.length`. For lengths 2, 3 and 4 that gives 0x1f, 0x0f and 0x07, the same masks as before. I change the parameter to `unsigned char` to match the classifier. At the one call site in `SpelledCharactersAt` I cast `first.byte` to `unsigned char` explicitly, so the conversion is visible there instead of implicit. The raw-byte fallback still uses `first.byte` as before.

In the tests I drop the local `Utf8` encoder and use `WideToUtf8` on a one-character wide string. Where `wchar_t` is 16 bits, code points above U+FFFF probably need a check to confirm they still come out right. Tests should pin the boundaries: 0xc1 against 0xc2, 0xe0 followed by 0x9f against 0xa0, 0xed followed by 0xa0, 0xf0 followed by 0x8f, 0xf4 followed by 0x90, and 0xf5. Each rejected case should fall back to a raw byte, and each accepted one should decode to the right code point and spelled length.